The COM reader thread starts with every signal blocked, so that SIGINT and SIGTERM always go to the main thread. Synchronous faults are blocked too, which means a crash inside the reader is not reported the normal way. Fault signals should reach the reader so its crashes show up, while the asynchronous signals keep going to main.

In OpenComPort I fill a sigset with sigfillset and install it with pthread_sigmask just before pthread_create. The new thread inherits that mask, and then I restore the caller's mask. The intent is for SIGINT and SIGTERM to land on the main thread. But a full set also blocks SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. These are raised against the faulting thread itself, so blocking them in the reader probably hides or distorts a crash there instead of reporting it.

I keep the fill-then-restore pattern and take the six fault signals out of tAll with sigdelset before the mask is installed. I could list only the asynchronous signals to block instead, but the fill approach catches anything not named. The only signals I want delivered to the reader are the ones it causes itself. The comment should say that faults stay deliverable. A test could check that a thread created this way still has SIGSEGV unblocked and SIGINT blocked.